`velmora-render --output /dev/stdout` into a pipe currently renders the whole image and streams it out, even when nothing may be reading the pipe. The file cannot be put in place only once complete, as other outputs are. Output should follow one rule: a pipe or device is refused before any rendering, with a clear message and a failing exit code. Standard output redirected to a regular file should still receive the image.

Today OutputFile, under render/capture, has a direct mode for devices and pipes. The scratch file goes into the temp folder instead of beside the target, and the finished bytes are then written into the device. The existing test pins this: rendering to /dev/stdout through the test harness's pipe exits 0, starts the output with the TIFF magic `II*\0`, and reports "wrote /dev/stdout". That mode defeats the point of the class. A pipe cannot be swapped in atomically, a failure can leave half an image in it, and the render runs before we learn whether anyone reads it. So I'm dropping the direct path. When the stat of an existing target shows it is not a regular file, prepare refuses it with a reason naming the type (folder, FIFO, device, other), and the scratch always sits beside the target. The class moves to core/files so the film video shares the rule. The video module then only encodes into the scratch name, and the loader looks for velmora_encode_film_video.

The tricky case is /dev/stdout redirected to a file. stat follows it to a regular file, but the scratch would land in /dev, so I still need to check how the target gets resolved there. The test should pin both halves. Through runTool's pipe, the run exits 1, the error contains "cannot write /dev/stdout: that is a FIFO", and stdout stays empty. Through `sh -c ... > out.tif`, the run exits 0 and out.tif begins with `II*\0`.